When a test harness asks the host to remove a file that the simulated state does not hold, the host deletes the real file on disk with no way to stop it. Harnesses need a way to refuse real deletion and to count how many real files were actually deleted.

Today RemoveFile first erases the path from the simulated file map. If that fails, it falls straight through to DeleteRealFile and turns any failure message into a HostErrorObject. A fuzzing or fault-injection run that hands in a hostile path can therefore remove files on the test machine, and nothing records that it happened. I am adding a switch in the header, on by default so current behaviour stays the same, plus a counter. When the switch is off, a path missing from the state is refused with kHostAccessDenied and an explanatory error object, and no real deletion is attempted. The check sits after the simulated erase, so removing simulated files still works either way.

I considered making the switch follow SetLive. I chose not to, because reading live process data and changing the machine are different kinds of risk. The counter goes up only when DeleteRealFile returns 0. Tests should cover several cases. With deletion disallowed, a missing path gives access denied, sets the error, and leaves the counter at zero. A simulated file is still removed. A successful real delete increments the counter, and a failed one does not.